`ShortDecimals` finds how many decimals a double needs by printing it to 15 significant digits, building a string from those digits, parsing it back and comparing. That costs string allocations and a parse on every call, and the function is probably called often when numbers are formatted. I want it cheaper, with exactly the same results. That means −1 for non-finite values and for values whose 15-digit text does not read back as themselves, 0 for zero, and the decimal count otherwise, including for subnormals, huge values and negatives.

Today `ShortDecimals` calls `significantDigits(x, 15, …)` and rebuilds the text as "d.ddd…e±n". It reads that text back with `from_chars` and returns −1 if the result differs from |x|. Otherwise it returns max(0, mantissa length − 1 − exponent). The definition is sound, but it allocates and parses on every call. I want to get the same answer from the shortest round-trip digits that `std::to_chars` in scientific format produces. For a normal double, if the shortest form has at most 15 digits, x sits within half a binary ulp of it, which is far inside half a unit of the 15th digit. So the 15-digit text is just those digits padded with zeros, and it reads back as x. If the shortest form needs 16 or 17 digits, no 15-digit text reads back as x, so the answer is −1. I count the digits before the 'e', skipping the '.', and parse the exponent. `from_chars` rejects a leading '+', so I skip it for exponents like "e+22".

That argument breaks below `numeric_limits<double>::min()`. Subnormals carry less precision than 15 digits, so their 15-digit text can read back as x while being longer than the shortest form. For 4.9e-324 the shortest form is one digit, but the 15-digit text still reads back, and it has far more decimals. For those values I keep the current print-and-read-back path, which is rare enough that its cost doesn't matter.

The test should compare the new function against an independent statement of the definition. It prints with `%.14e`, reads back with `strtod`, and drops trailing zeros. It should run over fixed edge cases: 0.1+0.2, 9.999…, 1e-300, 4.9e-324, the largest double, 1e22/1e23, 15- and 16-digit integers and a negative value. It should also run over many random typed decimals, their sums and arbitrary `ldexp` doubles, and check infinity separately.